RankedLibrary keeps a whole-library id-to-index multi-hash that exists only to serve exclusion in SmartQueue::pick. Building and holding it costs memory and construction time for every library. SmartQueue should skip excluded songs correctly without the library carrying that index.

Right now the RankedLibrary constructor inserts every song's id and index into m_songsOfId, a QMultiHash. The marked() method then walks the given id set and builds a vector<bool> flag for each song. Its only caller I know of is SmartQueue::pick, which marks the exclude set once and then tests each index. That means every library pays for a hash sized to all its songs, plus the QMultiHash include in the header, just for this one lookup. Before I delete marked() I should search the project to confirm nothing else calls it.

Since the candidate loop in pick already visits every song, the simpler approach is to check exclude.contains(songs[i].id) inline. I skip the lookup when the set is empty, which is the common case. Duplicate ids are still handled, because each song is checked on its own. After this, I can drop the member, the method, its declaration and the QMultiHash include. A test should check that every song whose id is in exclude is left out, including duplicates, and that an empty exclude set leaves nothing out.